The App directory is flat. Menu bar and status item code sits beside window controllers, sampling, disk history and test support, which makes the area hard to navigate. Status item code should be grouped together, with the other concerns kept apart, so each area is easier to find and own.

Today this source file includes its own header as "App/FirstMenuBar.h". It also pulls in MenuBarController, NotchWatcher and StatusItemMenuPopup from the top of App, next to Diagnostics. I'm moving the status item files into an App/StatusItems subfolder: FirstMenuBar, MenuBarController, NotchWatcher, the popup, BarProbe, MenuBarStack, ScreenSpace, StatusItemOrder and the input classes. Window controllers go to App/Windows, sampling goes to App/Sampling and disk history goes to App/DiskHistory. The shared test helpers move to App/TestSupport. MenuBarFixture stays with status items under StatusItems/Tests/Support.

I'm keeping plain path includes with the App/ prefix rather than adding extra include directories. That keeps every include unambiguous. Includes that do not move, such as App/Diagnostics.h, Foundation and UI/MenuBar, stay as they are. Every includer must be updated in the same change: the AppController sources, tests, benchmarks and comments that name paths, such as the SamplingSide.h note. The build lists probably need their source paths updated too. No behaviour changes, so the existing tests only need to build and pass unchanged.